The setup program speaks French to its users, but the errors thrown on Linux when the configuration folder cannot be located, or when the running program cannot be found, are still in English. These texts, like every other failure message in the program, should read in French so that users get one consistent language.

On Linux, windowsDirectory falls back through WINDIR, XDG_CONFIG_HOME and the account's home directory. When none of them answers, it throws a Failure with an English sentence. executableDirectory reads the /proc/self/exe link, and when that read fails it throws an English prefix followed by error.message(). The rest of the program is being moved to French failure texts, so these two stand out. I keep each condition and fallback exactly as it is and only rewrite the wording. I write the accented é as a \u00E9 escape, the same way the other translated messages do, so the source keeps the literal plain ASCII.

The suffix from error.message() stays as the standard library gives it, probably in the locale's language and not necessarily French. The Windows side now builds its text through systemErrorText, and I could do the same here. That would change how the error is obtained rather than just its wording, though, so I leave std::error_code alone. I write the French prefix with a space before the colon, as the other French texts do. A test should check that each failure carries the new French text, and that the executable directory still comes out as "/" when the parent path is empty.